The scheduler currently runs a fixed pool of worker threads, and every check blocks one thread for its whole run. How many checks run at once is tied to thread count. Any sensor should be able to run up to a chosen number of checks at once. Sensors that don't provide anything special need a sensible default, so every engine keeps working.

Today the scheduler spawns workers sized by workerCountFor(hardware_concurrency) and each one calls a blocking probe. The Sensor interface now declares two virtuals. carrier(maxInFlight) hands the scheduler something that runs checks, and preferredInFlight() gives the default concurrency. This file holds the Sensor base implementations, so the defaults go here. A sensor that only has synchronous probes gets a ThreadedProbeCarrier over itself: a thread pool, one synchronous check per thread. PosixSensor overrides both to use a reactor instead. I keep the default in the base class rather than making the virtuals pure, so that other engines and test fakes need no changes.

preferredInFlight() is documented as twice the hardware threads, clamped to 4..16. I delegate that to ThreadedProbeCarrier::threadsFor so the rule lives in one place. That helper still needs a look to confirm it clamps that way. hardware_concurrency() can return 0, and threadsFor must still give at least the minimum. The scheduler also floors at 1. Tests should pin the clamp at both ends, including the 0 input. They should also check that the default carrier delegates to the sensor's synchronous probes.